Reports with thousands of cells take too long to produce as PDF. Every text line and every filled rectangle re-sends the font and fill colour to libharu, even when they have not changed since the last call. Those settings cost about as much as writing the text itself, so most of the work is repeated state. Pages should come out looking exactly the same, but generation should skip settings that are already in effect.

Right now `Page::encodedLine` calls `HPDF_Page_SetFontAndSize` and `HPDF_Page_SetRGBFill` for every line, and `Page::fillRect` sets the RGB fill before every rectangle. In a large table, consecutive cells almost always share a font and colour, so nearly all of these calls are redundant. I plan to keep the last font and fill colour on the `Page` itself and send a new setting only when it differs. The cache belongs to the page and not the `Document`, because each page has its own content stream and its own graphics state. I store both values as `std::optional` so they start empty. That way the first text or rectangle on a page always sets them explicitly, and I never have to assume a libharu default. Comparing them needs `Font` to have equality, which a defaulted `operator==` provides. `Rgb` also needs `==`, and I still have to check that it has one.

Rectangles and text share a single non-stroking colour in PDF, so one `fill_` serves both paths. A rectangle followed by text of the same colour correctly skips the second set. Font and fill persist across BT/ET, so setting the font inside one text object and skipping it in the next is valid. The risk is any code on the page that saves and restores graphics state, or sets fill or font directly, because that would leave the cache stale. I need to check for such code. Tests should cover alternating colours and fonts still switching correctly, a rectangle then text in a different colour, and bold versus regular at the same size counting as different fonts.